When Pellora is installed as a system package, its parts do not sit beside the executable, and its own folder is not writable by the user. Today the app still looks for the mihomo core and other parts next to its executable, and it still tries to update itself. The wanted behaviour is this. The app finds its parts wherever the program's layout puts them. It leaves updates to the package manager and tells the user to update through it. When a setup that failed to install the next version restarts this one, the user sees why the install failed.

Right now `Application::setup_app` resolves a relative `proxy_core_executable` against `executable_folder()`, so the core is expected beside our binary. The desktop settings get no engine module folder. The updater is always willing to install itself. The cleanup of earlier installer copies calls `update_cache_dir()` as though it always returns a path. A package install breaks all of these assumptions. The binary and its parts can live in different places, and the install folder belongs to root.

For the core path I use `own_program_parts_folder()` from the new program_layout header, because that is the single place that knows the layout. The generated context already builds `engine_module_folder` from the same parts folder. Here I only pass it into the desktop settings, so tests can point it at the build's modules. An absolute core path still goes through unchanged, so test builds keep working. For updates I copy `context_.updater.installs_itself` onto `update_settings_`. The generated context sets it from `own_program_folder_writable()`. With it false, the service answers `SYSTEM_MANAGED_UPDATE_TEXT` for check, download and install. I could have hidden the update UI or skipped creating `UpdateService` altogether. Keeping the service and having it refuse with a clear message is simpler, and it gives the web UI an answer it can show.

`update_cache_dir()` now returns a Result, since the folder may be refused. The worker that removes installer copies should therefore only run when the folder resolves, and otherwise quietly do nothing. This cleanup is best-effort at startup, so skipping it silently is the right call. The setup-failure report needs the current executable, and `current_executable()` may fail. In that case there is no notice, and startup must not abort. `take_setup_failure` reads and deletes the report in one step, so the notice appears only once, and I queue it on `startup_notices_` alongside the download manager's load notice. I still need to check where `setup_failure_report` expects the setup to write the file, so the installer side and this side agree on it.

Tests should pin down the following. With `installs_itself` false, check, download and install_cached all fail with the package-manager text, and no manifest query or package request reaches the server. A failure report should turn into a single startup notice and then be gone. The core should be resolved from the parts folder when its path is relative.